The test fixture that builds the main window always calls start() right away. A test therefore cannot set up what start-up reads, such as the TMPDIR environment variable or the config file, before start-up runs. Tests need a way to prepare that first and then start the window themselves.

Right now MainWindowFixture creates the frmGPS window and calls window->start() at once in its constructor. A test that wants to change what start-up reads gets there too late. That includes rewriting the config file after the fixture has made the temporary directory, or pointing TMPDIR at a plain file so that no private temporary folder can be made. I need to check start-up's behaviour when that folder is missing: containers are refused with a message and no other folder is used.

I'll add a third constructor parameter, start, defaulting to true, so every existing caller keeps its current behaviour. When it is false the constructor builds the window but skips start(), and the test calls it itself. A separate factory or a second fixture type would duplicate the directory and config setup for no gain. The default means no other tests change. The new test has to restore TMPDIR right after start() so other tests don't see the change.